When a ball or a falling bonus is lost in play, each one builds its own spark burst and plays "destroy_ball", with the same colours copied into each file. These copies can drift apart, and a bomb lost in play should get the same effect too. There should be one shared "lost in play" burst and sound that every such object uses.

Right now YBall's destructor, when gWorldLive is set, calls spawnBlast with its own BURST_COLOR, BURST_SPARK_END and BURST_SPARKS. It then plays "destroy_ball" at the ball's position. YBonus's destructor does the same using its own copy of the two colour arrays. It also uses BURST_SPARKS, but the only definition I know of sits in the ball file's anonymous namespace. Two copies of identical constants is exactly how a colour change ends up applied to balls and not to bonuses, and a bomb needs the same look.

I'll move the constants into the world-events file next to playWorldSound and add a single helper that takes position, velocity and size, spawns the blast and plays the sound. Its declaration in the header says it serves balls, falling bonuses and bombs. Both callers keep their own guards and compute 2 × radius, so the size policy stays with them. The world-events file now needs the named_sound include for getNamedSound. Bomb code still has to be pointed at the helper, and I should check that no other file still refers to the removed BURST_ names. A test should pin down that losing a ball or a bonus produces seven sparks in the same colours and one "destroy_ball" at the body's position.